There are two overlapping ways to save a vehicle with its records, each with its own result type. `SaveVehicleAndRecordsChecked` returns `TVehicleSaveResult` and cannot report a lost server connection. `SaveVehicleChecked` returns `TVehicleSave` and, on files, goes back through the older path. I want a single checked save so callers and tests see one set of outcomes, including a lost connection, and have one place to maintain.

Today `SaveVehicleAndRecordsChecked` sets `lastService` itself. On a server it wraps the car and record saves in a `TServerTransaction` and maps `EServerError::Conflict()` or `LastSaveConflict()` to Conflict. On files it saves each step separately. `SaveVehicleAndRecords` is a thin wrapper over it, and on files `SaveVehicleChecked` calls back into `SaveVehicleAndRecords`. The result is two enums (`TVehicleSaveResult` and `TVehicleSave`) and two conflict checks: the old one compares against whatever this seat last read, the newer one against `TVehicleVersions`. The old enum also has no ConnectionLost, so a dropped server looks like a plain failure. I will remove `SaveVehicleAndRecordsChecked` and `TVehicleSaveResult`. The file-only steps move into a local `SaveToFiles`, and `SaveVehicleChecked` sets `lastService` on its file branch. `SaveVehicleAndRecords` then gets its versions from `VehicleVersionsOf` and switches on `TVehicleSave`, telling the user about Conflict and ConnectionLost. That makes the old "last read by this seat" behaviour an explicit choice of versions rather than a separate code path.

The server-stores test that calls the old function has to move to `SaveVehicleChecked`, taking `asRead` from `VehicleVersionsOf` just before each save. That probably captures the shop's load, not the reception's later save. The first call must still give Conflict without any notifier text, and leave the typed record description in place. After the shop reloads, a fresh `asRead` must give Saved, and the reception seat must then see the shop's comment.